When a report is saved as a spreadsheet, cells drift into the wrong columns. Each row's texts are written left to right with no gaps, so a row whose first cell is empty has all its values shifted one column left. A value such as "b2" that belongs under the second heading ends up under the first. Titles and headers don't line up with the data either. The exported sheet should keep every value in the column that matches where it sits on the printed page, with empty cells left empty, so the spreadsheet can be read and filtered like the report.

Right now writeWorkbook walks the rows from ReportTextRows::build and gives each cell the next column index, starting at zero for every row. The column is just the cell's position in the row's list. Blank cells probably never get a ReportTextCell at all, since "b2" ends up under the first heading. So a row missing its first value collapses to the left and loses its alignment with the header row. The widths list grows as columns show up and starts at 8.0 for each new one.

Each cell already carries its x position on the page, and that is the real signal for which column it belongs to. I'll collect every cell's x across all rows, sort them, and merge positions that fall within a small tolerance into one column start. I'm using 2 mm, so that a title at the margin and the first column's padded cells land in the same column. A cell's column is then the last start at or before its x, found with upper_bound and clamped at zero. I'm not going to pad the rows with empty cells in the row builder. That would mean changing shared code used by the other exports, and it still wouldn't line up a title that spans columns. Working from page positions keeps the fix inside this writer.

Since the number of columns is known up front, widths can be sized to columns.count() with 8.0 each, and the resize-on-demand goes away. The loop becomes index-based so the row number comes from the loop counter and is cast to lxw_row_t. One edge case is chained merging. Starts are added whenever x is more than 2 mm past the last start, so a run of closely spaced positions merges only relative to the previous start, which is fine for report columns. Another is an x below the first start, which can't happen because every x is itself a candidate; the clamp covers it anyway.

The test should build a listing with three columns, leave the first cell of one row and the middle cell of another empty, export it, and read the sheet back through the shared strings. It should check that "b2" and "c2" sit in B and C, "a3" and "c3" in A and C, the header "UNO" in A, and that A3 has no string cell.